Several enemy classes are now implemented: the submarine, the TZ02_5 generator, and the first stage-3 small enemy (TZako3_01). The registry test still treats them as unbuilt, and it does not scan the directory where enemy sources live. The test should demand that these classes are registered, and catch any enemy the game requests but never registers.

The registry test gathers every class name the game requests by walking a fixed set of source directories: core, core/screens, effects, actors and bosses. Names in kNotYetBuilt are exempt from needing a registration. TSubmarine, TZ02_5Gene and TZako3_01 now have real implementations, but they sit on that exemption list, so a missing registration for them goes unreported. The enemy sources are probably kept in actors/enemies. The walk uses directory_iterator, which does not descend into subdirectories, so any request made from actors/enemies is not scanned today.

I'm taking those three names off the exemption list and adding actors/enemies to the scanned directories. I'm not switching to a recursive iterator, because that would also start scanning unrelated nested folders. The is_directory check still skips a directory that does not exist. The test then checks that every non-exempt class requested from enemy code, including the three newly built ones, resolves in the registry. I still need to confirm that those three are actually registered.